Opening an xBase table whose file is missing, unreadable or damaged currently fails with an error status instead of simply reporting "not opened." A client should be able to test the open result and react, for example by creating the file. The failure should be that quiet answer, not a refusal.

Today openXbase returns a Status. When DataFile::open fails, it passes that failing Status straight up through TableHandle::open, so a client sees an error with a cause rather than a false result. That contradicts how the member is meant to be used: a missing file is an ordinary case the caller wants to test, probably before creating it. The database engine's refusal of a first open is a different matter and should stay a failed Status. Only the xBase path changes.

I make openXbase return a plain bool. TableHandle::open assigns that result to *opened and returns Status::ok(). On success it still sets the indexes to be written with records, moves to the first record and builds the descriptors. The header declaration and the comment on open need updating to match. A test should pin down that opening a nonexistent xBase file yields an ok Status with opened false, and that a valid file yields true.